Saving and loading layered documents is slow because of how the bitmap and mask blocks are compressed and decompressed. Compression runs at zlib's default level and feeds data through a chunked stream. Decompression pulls bytes through a streaming reader. Both should be noticeably faster on photo-like layers, with the file format left unchanged. Existing files must still read, new files must still be plain zlib streams, and damaged or short blocks must still be refused with EStreamError before memory the header claims is touched beyond what valid data fills.

Today TZWriter wraps a z_stream at Z_DEFAULT_COMPRESSION. It copies output through a 64 KiB ZChunk buffer into a vector that is reserved to deflateBound when the size is known. TZReader inflates at most Available bytes of the stream chunk by chunk, so a block decodes row by row into its unfilled bitmap. Both loops exist only because zlib is incremental. The blocks are already whole in memory, and the compressed length precedes them in the file, so the streaming buys nothing but copies and per-call overhead.

I'll replace zlib with libdeflate, one call each way, keeping the zlib container so the format does not change. For writing, I compress into a buffer sized by the library's bound, kept as a TZBlock holding a TPixelBuffer and its Size. I'll use level 3. On the bench's photo-like layers it lands within 2 % of zlib's default size in about a third of the time, and level 6 gains only 1 % for 30 % more time. For reading, I read the Available bytes and inflate straight into the bitmap. A mask goes into a buffer first, because its bytes aren't laid out as the bitmap's rows. libdeflate stops at the first bad byte, so the header's claimed memory is still touched only as far as valid data fills it. The contract changes in two ways. A stream that decodes to a different length than Count is now an error, where before it was only a short one. The TStream is also left just after the zlib stream, instead of wherever zlib stopped reading. I'll update the header comments to match.

Progress begin and end still wrap compression. Finer reporting probably can't survive a single call. Tests should round-trip blocks and read files written by the old zlib path. They should also reject truncated, corrupted, too-long and too-short streams, and check the stream position after a block.